When an import finishes, the modal progress window should close first, and only then should the error or warnings appear and a written plot open. Messages and the plot should not show up behind, or alongside, a progress window that is still modal.

The declaration of StartImport says that the import runs behind a modal progress window and that, when it ends, an error or the warnings are shown and a written plot is opened, unless the window that alive belongs to has gone. It says nothing about when the progress window goes away. The order I want is fixed: close the progress window, then report, then open the plot. Probably the implementation reports while the progress dialog is still up, so a message box or plot can end up stacked over a modal window that is still running. The completion path in the implementation still needs a look and a reorder to match.

The alive check must keep its meaning. If the owning window has gone, the progress window still closes, but nothing is reported and no plot opens. I am updating the header comment so the ordering is part of the contract. A test should check that the progress window is already closed when the error or warning hook fires. It should also check that the progress window still closes when alive has expired.